Some JPEGs that libjpeg cannot decode are still reported as "damaged, or not a picture the program reads", in the listing and when a decode meets them. This covers files whose header libjpeg reads but whose decode it refuses at the very start: a quantization or Huffman table the frame or first scan names but nothing defines, an impossible Huffman table, or progressive parameters out of bounds. It also covers files whose bytes end before the first scan. These should be named as JPEGs whose header libjpeg refuses, with libjpeg's own message, like other refused JPEGs, so the user learns the real reason.

The production side is meant to ask libjpeg to actually start a decode, not just read the header, and to report its message through the existing refused-JPEG wording. This support header has to supply files that pin that behaviour down. The same cases are needed by two tests. One is the main window's listing test, which checks the "not read" message. The other is the unread-kind test, which expects `UnreadKind::RefusedJpeg`. So I want one shared list of named files, each carrying the exact words libjpeg gives, rather than building bytes separately in each test.

Each case starts from a pattern Qt encodes, since the existing helpers (`DamagedPattern`, `QtEncoded`, `JpegScanHeader`, `JpegWithSegmentAt`, `JpegWithScanApproximation`, `JpegSegment`) already cover most of the editing. I still need two small byte editors. The first sets the quantization table a frame gives one channel. I look for SOF0 and fall back to SOF2, then write at offset 10 plus three bytes per channel plus two. That skips the marker, length, precision, height, width and component count, then the component's id and sampling byte. The second sets the Huffman table byte of a channel in the first scan header, at six bytes in plus two per channel. Both return an empty array when the marker or scan is missing, so a broken base file cannot silently yield a mislabelled row.

The cases cover each kind of start refusal. Quantization table 3 gives "Quantization table 0x03 was not defined". Scan tables 0x22 give "Huffman table 0x02 was not defined". For a bogus table, I insert a DHT before the first scan header that redefines DC table 0 with three codes of one bit, which cannot fit in one bit; the expected words are "Bogus Huffman table definition". For progressive parameters, I set Al to 14 in a progressive file's first scan, expecting "Invalid progressive parameters Ss=0 Se=0 Ah=0 Al=14". Two truncations round it out. Cutting at the first scan header should give "Invalid JPEG file structure: missing SOS marker", and cutting at the frame should give "JPEG datastream contains no image". The messages must match libjpeg's text exactly, because the tests compare whole strings.

Elsewhere, the existing "c-no-scan.jpg" expectation in the listing test, in English and French, now names the missing SOS marker instead of calling the file damaged. The new data-driven listing test should check two things for each row: the single "not read" line equals the refused-JPEG prefix plus these words, and the good PNG beside it is still listed. The unread-kind test should loop over the same list.